With a large pass, round trips come out too long. While the loop is busy sending thousands of requests, replies pile up in the socket. Each one is then timed from when the program gets round to reading it, not from when it arrived. Reading replies one at a time also makes a big pass expensive. Replies should be timed from their arrival, and large passes should stay cheap to drain.

The transport's drain(f, fd, budget) reads replies one at a time until the budget runs out. Each reply is timed at read, so any time it spent waiting in the socket while the loop was sending counts as network delay. I'll have every socket ask the kernel for SO_TIMESTAMPNS in configureSocket and report each reply with its age. I'll read in batches with recvmmsg into a ReceiveBatch that lives as long as the transport, held by unique_ptr so the header only forward-declares it. Per-reply handling moves into takeReply(f, fd, slot). Slots are fixed-size, so a long foreign packet arrives truncated, and the payload check should then refuse it. A wall-clock step could make an age absurd, so an age past a bound derived from the maximum ping timeout should be distrusted rather than used.

Reporting a reply may run code that calls close() or open() while a batch is half processed. So I'll bump m_epoch on both, and after each takeReply I'll stop if the epoch has moved. m_draining probably guards against the drain being re-entered. Tests should pin down three things: a reply that waited in the socket keeps its arrival-based age, replies left in a batch are dropped after a close() mid-drain, and truncated foreign packets are ignored.